When the fit-set report is printed, experiments that belong to a group give no overview of the group's equilibrium. Each experiment gets its own reaction and results, but nothing says which phases or end-members the group involves, whether it is univariant or divariant, or whether it has unknown compositions. Before the first member of each group, the report should print a heading naming these and a table of the group's equilibria at its runs, so the grouped results can be read in context.

Today `reportfitset` walks the experiments. For each one it resets some run fields, builds `r.rxtext` from `printreaction`, and calls `printexpresults`. It ignores `r.ingroup` and `r.groupno`, so a grouped experiment looks like any single one. I want a local helper that runs once per group, when `r.ingroup && r.groupno == 1`, before that experiment's own reaction text and results. It prints a dashed rule, then a line starting "univariant involving " or "divariant involving " depending on `r.variance == 1`. That line holds a name list, an optional " (unknown comps) " and the label in parentheses. The same list plus label goes into `fit.fitexpdesc`. Then the helper calls `setupfitcomps(d)` and `calcass` for the table, with mode 2 when the group is univariant or has unknown comps and 3 otherwise.

The name list gets its own function, probably declared in a header so other code can use it. It goes through `listact` for entries 1 to `nlist`. A positive code other than 0.5 adds `listname[k]`. A code of -1 adds the short name of phase `listphase[k]` from `phases.prec1`. Other codes add nothing. That phase lookup needs the phase-records include, and `setupfitcomps`/`calcass` need the group-equilibria include. I keep this out of `printexpresults` so the heading comes out once per group, not once per member. A test should cover that the heading appears only before group member 1, that both variance wordings and the unknown-comps note are right, and that 0.5 codes are left out of the list.